Encoding an 8-bit palette PNG from pre-deflated stripes still has a slow serial tail. After the workers finish, the writing thread computes each IDAT chunk's CRC over all of the compressed data. The output buffer also grows piece by piece, so it is copied again as it reallocates. On large pictures this undoes much of what parallel deflation gains. The final assembly should cost about one copy of the compressed data and no serial checksum pass. The file must stay byte-for-byte valid, and running out of memory must still return no result.

Today `deflateStripe` fills each `Stripe` with its deflated bytes, the Adler-32 of its raw rows, and the raw length. Then `writePng` hands every stripe to `png_write_chunk` under `IDAT_NAME`, framed by a chunk holding `ZLIB_HEADER` and a final chunk holding the combined checksum. `png_write_chunk` computes the chunk CRC over the type and the data as it writes. So the CRC of the whole compressed stream is computed on one thread, after the parallel work is done. The bytes go through libpng's write path into `sink.bytes`, a vector that starts empty and grows as it goes.

Both costs are avoidable. The CRC of a stripe's chunk depends only on "IDAT" and that stripe's deflated bytes, and the worker already holds both. I compute it in `deflateStripe` right after `deflateRaw`, seeding with the four type bytes and then running over `stripe.deflated`. I store it in a new `chunkCrc` field. That means `IDAT_NAME` has to be defined above `Stripe`'s users rather than next to `IEND_NAME`. I see no libpng call that takes a precomputed CRC, and the start/data/end chunk calls still checksum the data. So for the stripe chunks I write the frame myself: a big-endian length, the type, the data, and the stored CRC, appended straight to `sink.bytes`. The small chunks (zlib header, checksum, IEND) still go through `png_write_chunk`. Their cost is trivial, and routing them through libpng keeps its state consistent.

Writing around libpng assumes the sink callback appends to `sink.bytes` at once and libpng does not buffer earlier chunk bytes that would land after mine. That needs a look at the write callback and any flush behaviour before I rely on it.

To keep the copy single, I reserve the whole file up front in `encodePng8`. That is the stripe chunks plus three short chunks, the zlib header and the 4-byte checksum, plus a fixed allowance for the signature, IHDR and palette. The reserve sits in its own try block, since it can throw `bad_alloc` before libpng is involved. On failure I destroy the write struct and return `std::nullopt`, as the other failure paths do. The non-striped path reserves nothing.

The appending helper runs inside the frame that libpng may longjmp out of, so it must not let `bad_alloc` escape or reallocate unexpectedly. It first checks that the remaining capacity covers the data plus 12 bytes of framing, and otherwise calls `png_error`. That sends it down the same error path as any libpng failure. I should confirm the header allowance really covers everything written before the IDATs, including any transparency chunk. If it falls short, the stripe chunks can run out of reserved room, and `appendChunk` then calls `png_error`, so the encode returns no result. An empty deflated stripe still gets a valid zero-length chunk with the CRC of just the type.

A test should encode the same picture through the striped path and decode it with a standard reader, checking every chunk CRC. Ideally it also compares the output byte-for-byte with what the previous striped output produced, since the chunk layout must not change. It should cover several stripe counts, including one. Where memory can be limited, it should also check that a failed reservation yields no result rather than a crash.